The PID lists in section "IP" get cut short when the channel database reads them back. A full list of 32 four-digit PIDs comes back truncated at 99 bytes. The PID settings dialog works around this by reading the file itself, but the worker still restores the cut list. Both paths should get every PID the user entered, through the normal database read, so the lists round-trip intact wherever they are loaded.

This file has its own ReadWholeLists. It opens the ini through CProfileFile and reads ACTIVEPID and NOACTIVEPID with a 4096-byte buffer. It reads the two count keys with a 4-byte buffer and parses them with a local LeadingCount helper. The header comment explains why it exists: the channel database's own reader uses a 100-byte kPidListBuffer, which keeps only 99 bytes. Thirty-two entries of four digits plus "|" need 160 bytes, so the database reader drops the tail. The dialog escapes that through this workaround, but anything else that calls the database reader, such as the worker restoring the lists, does not.

The right fix is at the source. I will raise kPidListBuffer in the channel database to 4096, which leaves ample room for a full list. That makes ReadWholeLists redundant, so I will delete it. With it go its header declaration, the kSection, kWholeBuffer and kCountBuffer constants, LeadingCount, and the profile_file include. Keeping a second reader would leave two ways to parse the same section, and they could drift apart, for example in how the counts are parsed. Callers of ReadWholeLists, probably the PID dialog, need to switch to the database's ReadPidLists. I still need to check that ReadPidLists fills activeCount and inactiveCount the way LeadingCount did, stopping at the first non-digit.

The database test should pin down the round trip. It writes a 32-entry list built from 0x1000 to 0x101F, formatted in decimal so each entry has four digits, and expects ReadPidLists().active to equal it exactly.